The Windows-service layer does more than talk to the service control manager: it also holds the start, stop and restart console commands, with their printed texts, exit codes and console output. That mixes command-line behaviour into a low-level module. The service layer should offer only the service operations, and the command logic and its verdict texts should live with the other commands, behaving as before.

Today service_control carries StopCommandReport, RestartCommandReport, the CommandReport struct and RunStartCommand, RunStopCommand and RunRestartCommand. To do that it includes the console and exit-code headers and prints through WriteOut and WriteErr. The verdict logic compares states with a bare 1 for STOPPED because its file has no Windows headers. I am moving the restart verdict into the commands area. There it needs a named STOPPED value without pulling in Windows headers, so the service header exposes kServiceStopped. The Windows source checks it against SERVICE_STOPPED with a static_assert. Once the command code is gone, the console and exit_code includes go too, and the header comments describe only the service operations.

The table test ServiceCommandReportTest pins texts and exit codes that no longer belong to this module, so it comes out of the service-control tests. RegistrationLine and ServiceCommandLine stay and keep their tests. The same cases should be checked next to the commands, probably in the commands' own tests. Those cases are STOPPED giving "已停止" with exit 0, any other state named with exit 5, and a restart failing when the stop is not reached, when the start fails, or when someone else started the service first. The stop verdict's new home still needs a look.